When following an external MIDI clock, the realtime engine does not account for how late its answer to an incoming message can actually be heard. The chase should be delayed by the worst-case reaction time: one period of waiting plus the output latency. This keeps sync aligned with what is audible.

KDWaveStream already reports OutputLatencyMs(), which covers the buffered output frames plus some extra. An outside event does more than pass through that latency. It may also wait up to one period until the next buffer is computed. With a KDCycleDevice attached, that period is the device's PeriodFrames at its own SampleRate, which can differ from the 44100 Hz graph. Without a device, the period is OutputFrames at KDGraphRate. I compute that period from the device first when one is attached, as DeviceRate does, but fall back to KDGraphRate rather than the opened output's Rate, and I add it to OutputLatencyMs. A device reporting a zero sample rate would divide by zero, so I treat its period as 0 in that case.

In VTRealTimeEngine::RunBuffer, under the context mutex, the chase's sync delay is set from this value before RunChaseStep. The header should note that it may be called from any thread. A test should check both branches: the device branch, including the zero-rate case, and the plain output-buffer branch.